The platform layer chooses between the SDL and headless back ends by calling each one's functions by name and branching on which one is running. A shared internal header declares every SDL and headless function, so any platform code can reach into either back end. Adding an operation means editing both back ends, the header and every call site. Each back end should instead offer its operations as one uniform set, and the rest of the platform should talk to whichever back end is running. The headless back end's helpers should stay private to it. Tests also need a way to make the headless back end report a chosen amount of free disk space.

The headless file defines a series of free functions in `detail`, and the internal header declares all of them next to the SDL ones. These include `Headless_Start` (which returns void), `Headless_Stop`, `Headless_Pump` (which forwards to `Headless_RunPumpHook`), the monitor and main-window-rect queries, and `Headless_SetKeyboardFocus`/`Headless_GetKeyboardFocus`. There is also `RecordHeadlessOpenedFile`, and `detail::RecordHeadlessMessageBox` is defined down with the test-facing functions. The dispatcher calls `detail::Sdl_Start`, `detail::Headless_Start` and the rest directly. In `Backend_Stop` it checks `g_backend` to decide which stop function to call. The two back ends have the same shape, yet nothing in the code says so, and every new operation adds another branch.

My plan is a table of function pointers, `BackendOps`, filled with designated initializers. Each back end returns a `static constexpr` instance. The dispatcher receives both tables through `Backend_Connect`, keeps a pointer to the running one, and falls back to the headless table when nothing runs. An abstract base class with virtual methods would also work. A constant table needs no object to build or tear down, though, which probably matters because globals still call into the platform at exit. Once SDL and headless share the table, each headless entry must match its SDL counterpart's signature. So `Headless_Start` takes the `bool*` and returns true, and leaves the missing-display flag alone.

Inside the headless file, all the helpers move into an anonymous namespace within `detail`. Only `HeadlessBackend()` and a free-disk-space getter are exposed, through a new headless back-end header. `mainWindowArea` now has to follow `Headless_GetMonitorWorkArea`, because both live in that unnamed namespace. The pump hook folds into `Headless_Pump` and keeps its reentrancy guard. Message boxes push straight into `g_boxes`, and recording an opened file becomes the `openWithDefaultApp` entry. Operations that need a display answer the way a machine without one would: the display probe is false, the audio open and probe are false, the box window refuses to open, and the monitor under the cursor is 0. Keyboard focus is no longer set from outside. Showing a second window takes focus, destroying it gives focus back only if that window held it, and focusing the main window sets focus to 0. `Headless_KeyboardFocus` then reads the global directly.

Some edge cases need care. `setAuxOuterSize` treats the outer size as the client size, since there is no frame, and clamps it to the window's minimum width and height. `presentAux` copies width times height pixels with no pitch, so it assumes tightly packed input. The free-disk value starts at -1, which probably means "unknown" to whatever reads it. Start still resets focus, the maximized state and the home position, and stop still clears the frame.

Several other places change alongside. The internal header loses the SDL and headless declarations and the `SDL_Event` forward declaration. It gains the ops table and `DeliverAuxEvent`. The SDL file gets its own `SdlBackend()` table and an SDL-only internal header. Something has to call `Backend_Connect` before the first query, because `Backend_DisplaySource` dereferences `g_sdl`; I still need to confirm where in system/ that call happens. I also need to find and reroute any caller of the removed `Headless_SetKeyboardFocus`, `Headless_RunPumpHook` or `RecordHeadlessOpenedFile`, which is probably the second-window code. The consumer of `Headless_DiskFreeBytes` needs checking too.

Tests should run a forced-headless start and stop through `Backend_Start`. They should pin down that showing a second window takes focus and destroying it returns focus only when that window held it. A Yes/No box should record its caption and text and answer Yes, and opened files should be recorded. The maximized main-window rect should equal the work area. The pump hook should not reenter. Free disk space should read -1 until a test sets it.